The phone book's speed benchmarks time search, listing and editing, and they compare search against the sqlite3 program on the same file. Nothing measures the export of every contact to a text file, the job a user starts from the export link. On large phone books that job can be slow, and today nobody can tell whether it keeps up. The benchmark should time a full export on the 100,000-contact book, and on the 1,000,000-contact book when that size is run. It should set that time against sqlite3 writing the same rows as CSV, and print a ratio that shows whether the phone book is any slower.

The benchmark already has a way to time sqlite3. searchNameInSqlite3 builds a script that starts with ".timer on" and ".once /dev/null", followed by the plain search query. It runs the script in a QProcess, reads "Run Time: real" from the program's output, and feeds that value to SetIterationTime. The search and its sqlite3 counterpart are registered per size, and at the end a table prints ratios of the times collected by RatioReporter. Export has no entry at all.

I don't want a second copy of the QProcess and regex plumbing for export, so I'll generalise it. The shared part becomes timeInSqlite3, which takes the commands that follow ".timer on". searchNameInSqlite3 shrinks to a one-line wrapper that passes ".once /dev/null" plus the query, so the search comparison behaves as before. The export comparison passes ".headers on", ".mode csv", ".once <path>", and a select of the 24 export columns from tblPhones ordered by name ascending. That list is ID, Name, Field1 through Field20, Description and CatID. The point is that sqlite3 writes the same rows in the same order, with a header line, like our export does. The CSV quoting rules probably differ a little from ContactExport::ExportValue, and sqlite3's default line ending may differ from our CRLF. That's fine, because the comparison is about the cost of the work, not byte equality. I'll record the file size as a "bytes" counter on both sides so that anyone reading the output can see the two outputs are comparable.

Our side calls LstExport with ContactExport::AllCategories on the phone book's connection, writing to a file in PHONEBOOK_BENCH_DATA_DIR. That needs includes for ContactExport.h, and for QFile so I can use encodeName when putting the path into the script as bytes. Each tool gets its own file name, built from who is writing and the contact count, so neither overwrites the other's output. Our export writes through a QSaveFile and commits at the end, so every iteration replaces the file cleanly.

The timing models differ on purpose. Our export uses wall time, with the benchmark running the function directly. The sqlite3 entry uses UseManualTime, so process start-up and the loading of the database aren't charged to sqlite3. That's the same choice the search comparison already makes. It makes the ratio a bit harsh on us, which is the honest direction for a "no slower" claim.

I'll register the export benchmarks only when contacts >= 100000. At 10,000 the work is too small to say much, and it would add run time for nothing. With --with-1m the 1,000,000 book is covered as well. The summary loops over every size and skips any row where either result is missing, which covers the 10,000 size and any filtered runs. The ratio is ours over theirs, guarded against a zero denominator, and it reads as "ratio <= 1.00: no slower".

To check it, I'll run the benchmark at 100,000 and confirm three things. Both export files exist with similar byte counters. The sqlite3 file starts with the header line. The new table prints one row per size at or above 100,000, and the search table still prints exactly as it did.